The device emulator used by the seam tests has behaviour that nothing checks yet. Its request log should have one line per client request: adapter, client, operation, FIB command and first word where they apply, and the result with errno on failure. When the emulator gets SIGTERM or SIGINT it should remove its pid file, its per-adapter device sockets and its control socket. In control mode it should exit 0 on success, 1 when the command is rejected and 2 when it cannot reach an emulator at the given root. Scripts and CI rely on all three, so they need test coverage.

The seam tests already drive the emulator through EmulatorFixture. They open devices, send FIBs with faux_DevIoctl, and use emu.ctl to inject failures and count FIBs, as the pipelining test does with "count fib 703". Three other behaviours are untested: the log text, cleanup on a stop signal, and the exit status when the binary runs as a one-shot control client. Anything that parses the log, waits on the pid file, or checks the exit code of a ctl call would break quietly if any of these drifted.

For the log, the simplest check is a single client doing a successful FIB_RequestAdapterInfo and then a FIB_IsAdapterPaused made to fail with "fail fib 704 errno 5". I then look for whole lines in emu.log(): the OPEN, the SENDFIB for fib 703 with word0 13 returning 0, and the SENDFIB for fib 704 returning -1 with errno 5. Matching each line with its trailing newline keeps partial matches from passing, and I print the full log on failure so a format change is easy to read. The exact format, including "client 1" for the first client and the word0 value, is what the emulator is meant to produce. I still need to check it against the emulator's log writer, since the test pins that text.

For signals, I use a test parameterised over SIGTERM and SIGINT so both handlers are exercised with one body. Each instance gets its own EmulatorFixture instead of the shared SeamWithEmulator fixture, because the test kills the process. It needs emu.pid(), and probably emu.root(), from the fixture. I should confirm both accessors exist and add any that are missing. Cleanup happens asynchronously, so I poll for the pid file to disappear at 2 ms steps for up to 5000 tries, then check that the device socket and vyxemu.ctl are gone too. emu.stop() must still return true on an already-dead child. I need to check how the fixture reaps the process so it does not report an error.

For exit status, a table of rows runs the real binary through std::system using VYXEMU_BIN, which the build has to define for the test target. The rows are ping against a live root for 0, an unknown command for 1, and a root with no emulator behind it for 2. Output is sent to /dev/null so the test log stays clean. I decode the status with WIFEXITED and WEXITSTATUS, so the test now needs sys/wait.h, and the signal test needs csignal. The command string is single-quoted, which is fine because none of the commands contain quotes.

If the emulator does not yet remove its files on SIGINT or map errors to these codes, it needs to change to match. These tests are the specification for that behaviour.